Under AddressSanitizer, verifying a script in a child process breaks. The child always gets an address-space rlimit, but ASan reserves a very large amount of address space when it starts, so every child fails. Sanitized builds need children that run without this bound. Tests and callers must be able to ask whether child memory is bounded, so they can skip checks that depend on it.

In the child branch, verifyInChild currently wires the pipes to stdin and stdout and always calls setrlimit(RLIMIT_AS) with limits.memoryBytes before execv. In an ASan build the instrumented child reserves terabytes of address space at startup, so any realistic RLIMIT_AS stops it before the script even runs. I'll keep the rlimit for normal builds and gate it on a compile-time constant derived from __SANITIZE_ADDRESS__. Checking at compile time fits because the child runs the same instrumented binary as the parent. Raising the limit instead would not work, since there is no sensible value that still fits the sanitizer's reservation. I'm leaving the rlimit struct construction as it is and only guarding the call.

Once children are unbounded, the memory test case can't fail as expected. The test loop in the verification tests runs one case with memoryBytes at 8u << 20, and that case needs to be skipped when memory isn't bounded. So I'll expose childMemoryIsBounded() in the header, with a comment saying sanitized builds return false. The test skips any limit below 1u << 30 when it returns false, while the timeout and /bin/false cases still have to fail in words in every build.